The USB download benchmark, along with a few other sources across the project, still has lines that run past the agreed column limit, which leaves the codebase out of line with its formatting style. These files should be reflowed to the standard format without changing any behaviour.

In BM_USBDownload165 the two counter assignments at the end, time_per_report and allocs_per_call, each sit on one overlong line. The same kind of drift shows up elsewhere. Some calls and lambdas are too wide. Some short one-statement functions, such as toFd, createSystemHidAccess and waitFor, are spread over three lines where the style keeps them on one. The cause is probably that these files were edited without the formatter being run. I will reformat rather than hand-edit, so wrapping follows the configured rules consistently: break after the assignment operator and indent the continuation, and collapse trivial bodies onto a single line.

Nothing semantic may change. The counter flags kIsRate | kInvert, the casts, and the division by state.iterations() all stay exactly as they are. The benchmark and tests need no new assertions. Rebuilding and checking that the benchmark still reports the same counters, and that a formatter check passes on every touched file, is enough.